Many places build strings by chaining `+` onto temporary `std::string` copies, for example wrapping a `string_view` in quotes. Each step copies and may reallocate. This is noisy and wasteful. These sites should use the project's shared concatenation helper so joining pieces reads uniformly and avoids needless copies.

In `quotedExcerpt`, the code builds the result as `"'" + std::string(text...) + "'"`. First it converts the `string_view` (or its 40-character prefix) into a temporary `std::string`. Then the `+` operators create further intermediates. The same pattern appears elsewhere, such as the IP address set description and a localized connection heading. So I'm switching all of them to `ZRConcatenation::concatenated`, which already exists in `ZRFoundation/Text`. It takes the views and literals directly. It can probably size the buffer once, which is cheaper than adding `reserve` and `append` calls at each site by hand.

The behaviour has to stay identical. Text longer than `maximumLength` is still cut to its first 40 characters and ends with `...'`. Anything not longer is wrapped in plain quotes. I need to check that `concatenated` accepts mixed `const char*` and `string_view` arguments and returns `std::string`. Tests should fix the output for empty input, for exactly 40 characters (no ellipsis), and for 41 characters (truncated with ellipsis). This file also needs the include for the helper.